Turning IPv4 addresses into dotted text is slower than it needs to be. Each row of the table formats two addresses, so the per-call overhead adds up across large snapshots. Make Ipv4ToText cheaper without changing the text it returns for any address.

Today Ipv4ToText builds a std::string, reserves 15 bytes, and then calls AppendDecimal once for each of the four octets, pushing a '.' before every octet after the first. The octets come from the low byte upward: shift right by 8*i and mask with 0xFF. So every call makes a 15-byte reservation and four helper calls that grow the string piece by piece. Since each row produces two addresses, this is probably noticeable. The fix is to write the digits into a 16-byte stack buffer, emitting hundreds, tens and units digits with no leading zeros, and then build the string once from that buffer and its length. The longest form is 15 characters, so 16 bytes is enough. For short results, small-string storage may avoid a heap allocation entirely.

I leave AppendDecimal as it is, because other code in the file may still use it. The edge cases are the digit boundaries. An octet of 0 must give "0", and 9, 10, 99, 100 and 255 must come out as expected, with 10 and 100 keeping their inner zeros. Tests should pin down 0.0.0.0, 255.255.255.255 and mixed-width addresses, and check that the byte order matches the current output.